Search requests are handled fragilely. If building the search response fails partway, the client gets no reply, the association's session is never unlocked, and the half-built response is never freed. Errors from sending the response are discarded without being checked. Separately, a query that is not type-1 is reported with condition 0, which is not a meaningful bib-1 diagnostic; it should be 107, "Query type not supported". A failing search should still produce a proper diagnostic reply, echo the client's reference id, and leave the session usable, matching how present, scan and init are being hardened.

Today `HandleSearchRequest` pairs `LockSession` with `UnlockSession` by hand. It also looks up the record with `FindSession`, allocates a `KivSearchRsp` with `new`, and releases it through `KivFreeSearchRsp`. Anything that throws inside `FillSearchResponse`, such as the search run or diagnostic building, skips both the unlock and the free. The client is left waiting with no PDU, and later requests on that association probably find the session still locked. The result of `KIVSearchResponse` is also ignored: the error is freed and the "Sent SearchResponse" line is logged whether or not anything went out.

I could wrap each handler body in its own try/catch. But present, scan and init have exactly the same shape, so I want one mechanism. A scoped session lease will own the lock and the record lookup, so the unlock happens on every exit path. A shared request-failure helper will run the normal builder and, if it fails, a fallback builder. The fallback sends a search response carrying a temporary-system-error diagnostic and the copied reference id, so the client can match it to its request. Both builders pass an `answered` flag set from whether the send succeeded. I expect the helper uses this to avoid sending a second reply when the failure comes after a successful send; I need to confirm that in the helper. The response moves to a `unique_ptr`, which means its members must clean up on their own. I should check that `KivSearchRsp`'s owned fields are smart pointers, as `psReferenceId.get()` suggests. While here, I correct `kConditionNotTypeOne` from 0 to 107.

Tests should cover several cases:
- A fill that throws produces exactly one search response with the temporary-system-error diagnostic and the original reference id, and the session can be locked again afterwards.
- A non-type-1 query reports condition 107.
- A missing session or a null request returns without sending anything.
- A send failure is logged, and no fallback resend follows once a reply has gone out.